Errors at the edges of the property-editing window and other dialogs are caught and reported in more than one way: some spots use one shared reporting helper, others hand-write a try/catch for store errors. The two can drift apart in what they catch and how they tell the user. There should be one consistent way for a dialog to run a risky step, report any failure, and know whether it succeeded.

In TfModosit, three places already run their work through runReportingErrors from reporting.h. showEvent wraps FormShow and the snapshot into m_loaded, so a failed load leaves m_loaded reset. closeEvent compares state() to m_loaded only when a snapshot exists, so an unreadable window asks rather than guesses. BitBtn2Click uses the returned bool as `saved` around the identifierTaken check and saveModifiedProperty. Elsewhere, RequestForm catches StoreError by hand. I want both styles behind one error-boundary header: guarded for "run this, report, tell me if it worked", and failureOf for callers like RequestForm that must undo something (m_tErdeklodes.cancel()) before showing the message themselves.

Here the move is mechanical. I swap the include and call guarded where runReportingErrors was, relying on it keeping the same contract: a bool result, the lambda's side effects on taken and unsaved, and m_loaded untouched when FormShow throws. I still need to check for other callers of runReportingErrors before deciding what becomes of reporting.h. A test should pin three things down. A throwing FormShow leaves the window unloaded, so closing it asks for confirmation. A throwing state() during close also asks. A failed save reports the error and yields saved as false.